The test and fuzz sources no longer match the project's formatting style. Some one-line function bodies stay on the signature line. Some single-statement loop bodies stay on the for line. A few long expressions are wrapped differently from what the formatter now produces, and one include is out of alphabetical order. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is sources that the formatter leaves unchanged, with no change to behaviour.

This file is the fault-injection test harness. Several spots in it are not laid out the way the formatter wants. FaultWorld::Click puts its whole body on the signature line. In Outcome, the loops over the SubItem columns and over w.ui.Messages have their bodies on the same line as the for. So does the loop in RunOnce that fills the contents multiset. The string where, built from the scenario name, FaultName(fault), k and w.fs.Failed(), is wrapped at the plus sign instead of after the equals sign. And sys/stat.h sits before filesystem and stdexcept rather than in sorted order.

I'll make each of these match what the formatter emits. Function bodies and loop bodies go onto their own lines. The where expression breaks after the equals sign so the right-hand side fits on one continuation line. The include block goes into plain alphabetical order. I could widen the line limit or allow short loops on one line instead, to keep the current look. But the other test and fuzz files need the same treatment: the fixture folder, the hostile-list tests, the options round-trip and the fuzz entry point. One consistent style applied by the tool is better than hand-tuned exceptions that will drift again.

This should not change any logic. The violation lambda, the rewritten check and the comparison of before and after contents must stay exactly as they are. Reordering the includes is harmless as long as no header depends on the one before it, and these are standard and system headers, so that should hold. No new test is needed. The existing fault scenarios and fuzz targets should still pass unchanged, and running the formatter over these files afterwards should produce no changes.